Two problems with the saved contest report. If a user types a file name without an extension in the save dialog, the file is saved with no extension, so it won't open with a double-click. It should end in ".txt" unless the user gave an extension, in any case. Also, the date and time in the report follow the computer's regional settings, so an English or German system prints month names or AM/PM in an otherwise Chinese report. Dates should always come out in Chinese. Taiwan and Hong Kong systems should keep their own Chinese formats.

The report stamp is produced by `reportStamp`, and the existing test only checks that the date and time are present and carry no time-zone text. It says nothing about which locale formats them. My guess is that the stamp uses `QLocale::system()` directly. That explains why the short date reads like "12/8/26" or contains "Dec", and why the time gets "PM", on a machine set to English. The report is a Chinese document, so those fragments look wrong in it.

For the locale I want a small function, `programLocale`, in the system-time code. It takes the system locale as a parameter instead of reading it itself, which lets a data-driven test feed it C, English (United States), German, and three Chinese variants without touching the machine's settings. I prefer this over calling `QLocale::setDefault` at start-up. A global default is harder to test and would also affect widgets I have not audited. The rule is simple. If the system language is already Chinese, return the system locale unchanged, so zh_TW and zh_HK users keep their regional conventions. Otherwise return Chinese (China). The test checks the locale's `name()` and that the short-format date for 2026-12-08 never contains "Dec". For zh_CN it checks that the date is exactly "2026/12/8".

`reportStamp` then has to format through that locale. Its test depends on the real machine, so it branches. On a Chinese system the date must equal the system's own short format. On any other system it must be "2026/12/8". In both cases the time must not contain "PM". The older stamp test still needs to pass after this.

The file name needs its own helper, `reportFileName`, which the save code should route the chosen path through. That save code still needs a look to confirm it is the only place the report is written. The tempting shortcut is to check whether the path contains a dot, but that fails for a folder like "决赛.2026". Only the last path component matters. I also can't rely on `QFileInfo` alone, because on Linux it won't treat a backslash as a separator. A path like "C:\比赛\报表" would then be judged as a single name. So I split on both '/' and '\' myself.

Several edge cases need care. A trailing dot, as in "报表.", should become "报表.txt", not "报表..txt". Any existing extension is kept as typed: ".TXT" stays upper-case, ".log" and ".doc" stay as they are, and "决赛.报表.doc" is left alone. Only a name with no extension, or with an empty one after the final dot, gets ".txt" appended. Non-ASCII names are the normal case here, so every test row uses Chinese names.

The tests therefore pin down the exact output string for each of those rows. They also pin down the locale name for each system locale and the exact date text for zh_CN, and the stamp's behaviour on whatever machine runs the suite. Because of the new `programLocale` dependency, the test file also has to include the system-time header.